Running a command for a profile that has no stored credential currently goes ahead as if it were signed in. It should stop with a clear error instead, so users are not left with calls that cannot authenticate. Existing runtime-load tests must keep checking what they are meant to check.

Today the runtime-load tests call `home.run` on a fresh home with nothing stored for the profile, and expect the `status` data back. Once loading requires a credential for the selected profile, those runs would fail for a reason unrelated to what each test checks: base-url persistence and untrimmed profile names. In the first test, the first invocation is meant to fail anyway, and the base url must still be written before that failure, so it needs no credential. The follow-up run uses the default profile, which I take to be "prod", so I seed a credential under that name just before it.

For the names test, the credential has to be stored under " dev" with the leading space. Names are checked trimmed but used as typed, so a credential stored under "dev" would probably not be found. I would rather seed per test than make the `Home` helper always store a credential, because that would hide the missing-credential path. A separate test should pin down that a missing credential gives an error.